With a memory store, the page cache re-checks a page's checksum on every load, even when nothing has written that page since it last passed. Long table walks over more pages than the cache holds also copy each page into the cache and push out the working set. Memory pages should be verified once, until the next write, and a read-only walk should be able to visit verified memory pages without copying them.

Today MemStore keeps pages in a deque, and alloc_page, write_page and write_pages_from only store bytes. The store keeps nothing about whether a page has already been checked. Because only writes through MemStore change stored bytes, the store can hold one mark per page in a vector<bool> called verified_, sized alongside pages_. The cache sets the mark, and every path that stores bytes clears it. So alloc_page pushes false. write_page and write_pages_from reset the entry for each page they actually write. In write_pages_from, pages written before a fault stay written, so their marks must already be cleared. I also need an append_page that copies a span of exactly one page into a new page, for whole-store copies, and it pushes false too. Keeping the mark in the store rather than the cache ties it to the exact bytes, which is why it survives eviction.

Tests should cover several cases. The mark is set after the first load. An external write_page of damaged bytes clears it, so both with_page and the read-through path report a checksum mismatch. A dirty page written back at eviction ends up marked. A read-through of a verified page leaves the cache size and tick unchanged.